In mode one, the optimiser's early stop has grown beyond its original purpose. Besides stopping when an open cell fits no subject at all, it also gives up when a subject fits fewer open cells than it still lacks lessons. That count-based judgement, and the double-period exception it needed, is harder to get right than it looks and can end searches too early. The early stop should go back to the one plain rule: end the search at once, with the plan unchanged, only when some open cell fits no subject. The tests should match.

Right now the mode-one test for early stopping runs two cases in a loop. The first is a 5×6 week where cell (5,6) fits no subject, because teacher 2 is unavailable and teachers 1 and 3 are marked 9 there. The second is a 1×3 week where German fits one cell but lacks two lessons. A separate test, ModeOneWaitsForTheSecondHalfOfADouble, checks the exception for doubles. With a 1×2 week, two German hours and gSubjectAttr(1,3)=2, it expects the grid {1,1} and a computer save. The optimiser probably checks for the double because its second half can only fit once the first half stands beside it, so a cell that fits nothing yet is not yet a real dead end.

I am taking the counting prune out of the optimiser, and its double-period exception goes with it. The per-subject count depends on which cells a subject could take later, and doubles already show that this shifts while the search runs. So the prune needs special cases, and each one risks stopping a search that could have succeeded. The simpler rule to keep is that a cell no subject can take at all ends the search at once. Patching the count further for each new case would keep the fragile part, so I am not doing that.

For the tests, the loop collapses back into one named case, ModeOneEndsAtACellNoSubjectFits. It uses the 5×6 setup with hours 10, 1, 19 and the same unavailability marks. It expects exactly one yield, no computer save, and a grid of 30 zeros. The German case and the double-period test go, because they pin down behaviour that will no longer exist. I still need to check the optimiser for any other caller of the removed count, and check that the later ability-group tests in this file do not lean on it.